Notices that block no window stay on screen even when their owner is hidden, for example a page's box showing while its tab is in the background. The program also has no way to close a notice it no longer needs. Notices should hide and come back with their owner. The program should be able to dismiss an owner's unanswered notices, and that dismissal should not count as a user answer.

The UI seam interface is getting a CloseNotices(owner) call that closes an owner's notices that are still up, and their done never runs. The scripted test seam has to follow it. Right now CScriptedUiSeam keeps held notices as a deque of bare callbacks, so it cannot tell which owner a held notice belongs to. I'll store a small HeldNotice record in that deque, holding the request's owner next to done. CloseHeldNotice then moves the done member out of the front entry, and ShowNotice pushes {request.owner, done} when the answer is held.

CloseNotices does nothing for a null owner, which matches the Qt version. Otherwise it erases every held entry whose owner matches, using remove_if so the order of the remaining entries is kept, and it never calls done. It adds the number erased to m_closedNotices, and ClosedNotices() exposes that count. Tests can then check that the program closed the notices rather than the user answering them. Holds for other owners must stay in place, and HeldNotices() must drop by exactly the number closed.